When skinning is on, every plain label in a window gets a skin label laid over it, including labels that show a picture. In the about window this hides the picture behind text. Only text labels should be covered, so pictures stay visible.

Right now both SkinLabels overloads pick controls with isPlainLabel, which only checks that the class name is exactly QLabel. A label that holds a pixmap, or one marked as a picture box, is still a plain QLabel, so it gets a covering skin label and its picture disappears under text. I don't want to drop the class check. Instead I'll add a second condition: the control's ControlKind must be "Label". Wrapping both checks in one small helper keeps the two overloads in agreement, and the existing isPlainLabel stays as it is for any other callers.

The about window test already checks that element 1 mirrors its covered label. I'll extend it to loop over every element up to upperBound and check that no covered label is the "Picture1" control and that each covered label's pixmap is null. That pins down that pictures are left uncovered.